Every call that rotates an image allocates a fresh full-size copy of the image, then throws it away. Callers that turn many images in a row, such as batch work or repeated previews, pay that allocation each time. They should be able to reuse working memory across turns. The rotated images and the random draws must stay exactly the same as they are now.

Today rotatePixels builds a std::vector<Px> of w*h pixels on every call. It holds a transposed copy of the source, so columns are read in sequence while pixels are still visited column by column, and that order decides which pixel wins when two land on one target. A vector zero-fills its memory, and every turn pays for that plus the allocation and free, even though the transpose writes every element before any is read. I want a small RotationScratch class in the header. It owns a std::unique_ptr<std::byte[]> and its size. reserve(bytes) returns at least that much memory and keeps whatever it held before, and it grows only when a larger image comes along. rotateImage takes an optional RotationScratch* that defaults to nullptr, so existing callers keep compiling. With null, the function probably falls back to a local scratch. I chose an opaque byte block over a templated vector because one scratch then serves both the 16-bit and 32-bit pixel depths.

Edge cases: the image size shrinks and then grows again, the depth changes between calls, and the memory is left stale and never cleared. A test should feed the same images, first without a scratch and then with a kept one, through a sequence of sizes that goes up, down and up again across both depths, with and without a trail. It should check that the images match and that the generators end in the same state.